The data-safety tests build "HH:MM" times by formatting two integers into a six-byte char buffer with snprintf. Compilers warn that this output may be truncated, because nothing bounds the integers, so warning-strict builds are noisy or fail. Several lines in this test file, and in a few other sources, also run past the project's formatting width, so the formatter check does not pass. I want the tests to build cleanly with warnings on and every touched file to match the formatter's output. The test behaviour and the times they produce must stay the same.

Three tests build a clock time for each saved record the same way. GoalProgressBesideSavesKeepsEveryGoalLine, EightProcessesAtOnceLoseNothing and KillsInTheMiddleOfSavesLeaveEveryFileWhole each declare `char time[6]` and call snprintf with "%02d:%02d" on values computed from loop counters. Today those values are small. The hour is 8 + i / 60, p, or 10 + done / 60 % 12, and the minute is i % 60, i, or done % 60. The compiler cannot prove that, though. It sees an int that could be up to eleven characters and reports possible format truncation. The code works, but it makes the build noisy, and any build that treats warnings as errors fails.

I will add one small helper beside record_json, hh_mm(hour, minute). It returns a std::string and zero-pads each part to two digits. It also takes the hour modulo 24 and the minute modulo 60, so the result is always five characters and a valid clock time. I prefer this to bigger buffers or casts that silence the warning. A bigger buffer would only hide a time that can no longer be a valid "HH:MM". Three copies of the same snprintf also invite drift. A std::string fits directly into record_json's `time` parameter, so each call site shrinks to one line and the char arrays go away.

On edge cases: for every value the tests currently produce, the modulo changes nothing. Hours stay below 24 as long as the loop bounds stay roughly where they are. The one place where the old code did not reduce the minute is EightProcessesAtOnceLoseNothing, which passes i directly. If kEach were above 100, the old code would have written three digits and had them cut off. The new code wraps them instead. I should check kEach to confirm that the times the test produces really stay the same. Negative inputs cannot happen here, because every argument comes from non-negative counters. The helper does not need to handle them, and its comment says only that both parts are kept in range.

The rest of the work is mechanical. Running the formatter over this file changes several things. record_json's initializer list is split to one pair per line. The long run_invoke_within and ASSERT_EQ(run_invoke(...)) calls are rewrapped, and expect_old_or_new's parameter list is re-broken. The conditional that picks between add_todo and save_record in the kill test is laid out again, and one trailing comment in HugeDamagedFilesAnswerShortErrors is realigned. None of this changes behaviour.

The same formatter pass should go over the other files that currently fail it. In the storage code, two single-line early returns in read_file_if_exists and read_text_if_exists become braced blocks, and the too_large message call is wrapped. In the temp-file-writer and field-message tests, a long initializer list and some long expected-message strings are rewrapped. I need to keep string concatenation boundaries where they produce the same literal text, so the expected error messages stay the same byte for byte.

For verification I don't need a new test. The existing data-safety tests already check the outcome that matters: records saved under these times are all kept and every file parses afterwards. What I should check is that the build is free of the format-truncation warning, that the formatter reports no differences, and that all tests pass unchanged. A quick look at the record times written by one run would also confirm they are still valid "HH:MM" strings.